Importing a recipe file twice fills the book with duplicate copies of every recipe. The import check list treats every entry as new, so the user has to spot and untick the duplicates by hand. Recipes already in the book should be recognised when the list is built: same title regardless of letter case, and same ingredients regardless of spacing and case. They should be marked as such and left unticked. A recipe without ingredients should never count as already present. After an import, the summary should give the number imported, the number skipped, and the first few source lines that could not be read.

Today the import side works on a RecipeBook that a reader has filled as an XML document. importList walks its category and recipe nodes to collect titles. importRecipes walks them again and pulls each recipe's element texts through childTexts. It treats more than 11 children as corrupt. When a title needs asking about, fewer than 8 children is also corrupt. It rebuilds a Recipe by index, reads the category from the cname attribute, and copies pictures through an inline lambda that lazily gathers taken names. Every step of this goes through pugi nodes. Comparing an incoming recipe with the ones in the book would mean reparsing XML on both sides.

The readers in the other files are moving to return a RecipeList: a vector of Recipe plus per-entry field counts and skipped lines. Once they do, the XML detour (BookFiller, FileTarget, appendBook) has no purpose here. So importList, loadImportFile and importRecipes take a RecipeList, and loadImportFile passes a ReadContext instead of the uncategorised name. Entry i becomes simply recipes[i], which keeps the check-list numbering and the selection in step. The old order was category by category in document order. The new one is the list's own order, which is probably the same as before, but the readers still need a look to confirm it.

Finding duplicates takes a key per recipe: storableText of the title in lower case, a NUL separator, then the ingredients lower-cased with all whitespace removed. I hash the book's keys once via allRecipes and test each source entry against them. An entry whose trimmed ingredients are empty is never reported, so a bare title cannot hide a real new recipe. The NUL keeps title and ingredients from running into each other.

The corruption checks must survive the change. fieldCounts stands in for the old child count, defaulting to RChildCount when a reader records nothing. The rule stays the same: above 11 always fails, and below 8 fails only when the title would have to be asked about. I move the asking loop into its own helper that returns nullopt on a skip. "Renamed" now means the chosen title differs from both the stored own title and allowedName of it. The picture logic moves into a small copier class with unchanged behaviour. It reads only from a real picture folder and only bare names. It uses freeName against the book's image names and the folder's files, compared case-insensitively. At the end it either keeps or discards the new pictures depending on whether the save succeeded. If the caller saves instead, it keeps its own pictures. Cancellation and failure share one stepped/stop pair so the single loop breaks cleanly.

The summary text is built in one place. The skipped count combines the user's skips with the unreadable lines. At most five line numbers are listed, with an AndMore note for the rest. The exchange header gains the readers include and the new declaration. The text-reading file drops its BookFiller plumbing and appends RecipeLists instead.

Tests should cover these cases. Re-importing a file flags every entry that has ingredients. Differences only in title case or in ingredient spacing still match. Recipes without ingredients never match. A field count of 12 fails as corrupt. A clashing title with 7 fields fails as corrupt, but with 8 it asks. A picture name that is already taken gets a free name. The summary lists exactly five numbers plus the remainder note when six or more lines are unreadable.